The formula pictures for the quadrilateral family (rectangle, rhombus, square, trapezium) still need to be drawn. Their side letters have to sit outside each shape, away from its middle, so they stay readable next to the edges. Some later figures also need points placed at given angles around a centre.

This shared drawing header has kFill, kFillDark and `around`, which builds a box about a centre. It has nothing to find the middle of a polygon or a point on a circle. The quadrilateral drawings pass an "inside" reference point to `sideLetter` so it can push each letter away from the shape. For an axis-aligned rectangle `QRectF::center()` is enough. The rhombus and trapezium are skewed polygons, so I need a general helper. Without one, every family would compute its own middle point. I use the plain mean of the corners rather than a true area centroid. Any point well inside a convex quadrilateral works as a "which side is out" reference, and the mean cannot go wrong when the polygon is small. An empty polygon would divide by zero, but callers always pass real outlines.

I also add `polar` for angle-based placement. I define degrees counter-clockwise from the right, so on screen, where y grows downward, the sine term is subtracted. The header needs `<QtMath>` for `qDegreesToRadians`, `qCos` and `qSin`. A test should check two things. `centroid` of a rectangle's corners should equal its centre. `polar` at 90 degrees should give a point directly above the centre.